The main window does too much. It owns the telemetry model, the decoder state, the hex log text and the live-link paths. Tests reach into it through accessors and setters that are swapped in after construction. As a result, reading logs, switching spacecraft, live reception and exports cannot be driven or checked without a full widget. I want the work to live in an object that is independent of the window, with the window only showing it. The window should get its file chooser, message display, Earth picture paths and link dialog when it is constructed, so tests can drive it by its controls.

Today MainWindow holds a TelemetryModel as model_, an AppState as state_ (its decoder store, ImagePath, Station, ChartFields and SelectedField), a locale_, a std::string hexLog_ with a hexLogShown_ flag, a messageSink_ and a unique_ptr FileChooser. The window handles model signals itself. It appends hex lines, turns relative paths into absolute ones in OpenLogs, and stores confLogPath_ for the link. Tests get at all of this through State(), Decoder(), Model() and the control getters, and they replace the chooser and the message box through SetFileChooser and SetMessageSink after the constructor has already run Load. That coupling is the real problem. Nothing about reading, linking or writing files can be exercised without a window, and the window's public surface has turned into a test harness.

My plan is to create the session outside the window and pass it in by reference as a Session&. The session wraps the model and owns the store, the hex log, the picture folder and the link places. It forwards the model's signals, adding a ReadError type for failures. I'll put the former seams into StartupOptions: a shared_ptr fileChooser that falls back to DialogFileChooser, showCritical, earthImagePaths, linkChooser and linkIniPath. They are then fixed before Load runs. That beats keeping the setters, because a setter called after construction can never affect what the constructor already did. It also beats having the window create its own session, because then tests could not hold the session independently. The window keeps only what is genuinely its own in a choices_ member: the selected field, the chart fields and the station from conf.ini.

The hex log moves into the session. The window still fills text3_ lazily, but now it compares a version number from session_.Hex() with the last version it showed, in place of the old bool. A reset clears text3_ and records the current version. MaterializeHexLog redraws only when the version has changed. The session clears the log with a line cap while live, so the window does not need to know about capacity.

There are edge cases to keep intact. OnMenuFileOpen must still empty the store before the chooser opens, because a cancel rereads the previous selection. So I'll call session_.Empty() first, then Choose only on a real choice, then ReadSelection. OpenLogs becomes ClearForOpen followed by session_.Open, and the session now does the absolute-path conversion. When the spacecraft is switched while live, the window used to store a shown count. Since the link now keeps only the newest records and can drop older ones, I'll track both the received count and the left count, so the live refresh can tell what it has already shown. ApplyConfIni has to read the session's places, set confLogPath and write them back, so that any other place values are not lost. Load no longer sets the initial spacecraft. I still need to check that the session's model starts on J to match check2_.

Several other places have to change with this. The header replaces the two constructors with one that takes the session, drops the accessor block and includes session.h and file_chooser.h. The live-link file uses linkChooser_ and linkIniPath_, calls ClearForOpen and resets the two live counters before session_.Connect. I'll rename ResetForOpen to ClearForOpen now that it only clears the view. ShowStatus takes a QString, so statusChanged connects to it directly, and ToggleChartFieldAt's refusal goes through ShowStatus as well. The menu's Disconnect triggers MainWindow::Disconnect directly. main, and every test that builds a window, has to create a Session first.

Tests should pin several things down. A cancelled open still rereads the previous selection. Relative paths get opened as absolute. A failed read reaches showCritical with the ReadErrorMessage text. The hex log pane stays empty until it is shown and redraws only after new lines arrive. The conf.ini log path reaches the session's places. Toggling the spacecraft while live keeps the counters consistent. They should find controls by object name, with no accessor.